The two background music tracks, one for the menus and one for the table while a puzzle is on, still live as loose global sound pointers. The fonts, meanwhile, already belong to the shared assets that the game's hooks own and hand to each screen. The music should move there too, owned for the game's lifetime and reached through those assets. A track that fails to load must still leave the game playing on silent. The start-to-menu tests need to check the tracks in their new home.

At present the loading thread's sound step writes the menu and table music into the globals eBack1 and eBack2. It special-cases them by comparing pointer addresses: both get SetupTrack, and the menu track also starts playing silent. ReleaseShared drops them at shutdown, and ScreenController and GameCallbacks reach the globals directly to play, pause, resume and set volume. The fonts already sit in SharedAssets, which is passed into the loader and owned by the hooks, and the shared-assets header says sprites and sounds are meant to follow. The music is the next piece to move.

I'm giving SharedAssets a Music member that holds two unique_ptr<engine::Sound> tracks. The header only forward-declares Sound, so Music needs out-of-line special members. Each SoundStep entry gets an optional pointer-to-member for its track. LoadSound then branches on that field instead of on global addresses, and MakeSounds takes the assets. I still load and set up the tracks under the lock, because a focus change reads them under it and must never meet a half-made track. The users call .get(), and those helpers probably still need a look for how they handle null. The Drop calls for the tracks in ReleaseShared go away, since the unique_ptrs now own the sounds.

The tests in this file must stop naming eBack1 and eBack2 and read run.Assets().music instead. AllSharedExist should require both tracks. Closing during the splash should leave the menu track null. When the music pack is missing, both tracks should be null while the menu still works. That last lambda now has to capture run.